The rectangle placed under a hair head is only checked with an identity view-projection, so nothing shows that it still covers the hair once a real camera adds perspective. When the camera is tilted, the nearer end of the hair looks wider than the far end. The rectangle must still enclose all of the hair as it appears on screen and reach below it, or hair gets clipped.

Today the table-driven test for `hairHeadRect` calls it with `kIdentity` for every row. Each row gives only a name, hair points and the expected rectangle (u centre, v top, half width, v bottom). With identity every point has w of 1, so a version that skips the perspective divide, or widens by one fixed amount, would pass. I suspect the widening is not tied to each point's projected size, because under identity nothing tests that. The function probably needs to project each point through the given matrix, divide by its own w, and widen by the width that point has on screen, so the near end counts for more. That part still needs a look in the implementation.

For the test, I am adding a `viewProjection` field to `Row` and passing `row.viewProjection` instead of `kIdentity`. The two existing rows keep `kIdentity` and their old expected values, so their behaviour is pinned as before. I am pulling the two-point hair into a shared `spread` vector so the new tilted row uses exactly the same hair. The tilted camera is `kIdentity` with element 7 set to 0.5, which makes w vary across the hair. The expected rectangle changes with it: the half width becomes 0.6764706 instead of 0.575, and the top and bottom also move. With the same 1e-6 tolerance, any missing per-point divide or uniform widening will fail this row. The single-point case stays on identity.